Printing text with characters outside ISO Latin-1 gives poor results. Letters such as ā, ł, ő or ş, the euro sign, and typographic quotes and dashes come out as "?" or as their keyboard forms. This hurts users who write in Māori, Polish, Czech, Hungarian or Turkish. The URW fonts used for printing already have glyphs for Latin Extended-A, the euro sign and most general punctuation, so the PostScript output should print those characters as they are, even on a printer whose built-in fonts lack them.

Characters that no font can show should print as a visible white square instead of a question mark. Characters that show nothing, such as zero-width spaces and direction marks, should be left out. Layout and the preview need correct metrics for all of these characters.

Today the font metrics module reads each URW metric file into a 256-slot table keyed by Latin-1 code. The glyphs it finds by name are only used to fill that table and are then thrown away. So the metrics code, and through it the PostScript device, can only measure Latin-1 text. Anything else is forced into Latin-1 upstream. Since the AFM files already name every glyph, I'll keep the by-name map in Metrics. That lets me offer width, ink and presence queries per glyph name.

A font's standard encoding has only 256 slots. So I'll give the same font a second encoding, built for each job from the extended glyphs the job actually uses. The printer may not have those glyphs, so the font program has to be embedded. Its clear part is embedded as text and its encrypted part as hex, along with the name it defines.

The header gets the following declarations:
- glyphsFor, which maps a code point to up to three glyph names.
- hasGlyph.
- replacementGlyph, which returns the white square, or "question" where the font lacks it.
- glyphInk, which mirrors textInk, and glyphWidth.
- fontProgram.

The code-point mapping has edge cases:
- Latin Extended-A is a straight 128-entry table.
- Some punctuation maps to substitutes. Several spaces map to "space", and the double vertical line is shown as "bar bar", so the count goes to 2 or 3.
- Zero-width spaces and direction marks return 0 glyphs.
- Characters without any glyph must fall back to the replacement glyph.
- Names the tables do not cover get a "uniXXXX" name written into the caller's buffer. This probably only matters for the odd space.

The device will need slot bookkeeping and a count of unprinted characters. A test should print every Latin-1 and Extended-A letter, the euro sign and the punctuation in UTF-8, and read the PDF text back exactly. That includes real en dashes and curly quotes.